When a test's editor window never finishes its start-up, the test does not stop there. It goes on to click buttons and read fields of a window that is not ready, which buries the real cause under follow-on failures or crashes. A start-up that never completes should end the test at that point, with a clear failure.

Today start() builds the Tqedit window, shows it, and waits with QTRY_VERIFY_WITH_TIMEOUT for activationDone(), with a limit of 5000. That is a QtTest macro. It probably does not report a failure through gtest at all. Even if it did, it would only return from start(). The test then goes on to its ASSERT_TRUE(window->started()) check, or straight to QTest clicks on a half-started window. So I want the fixture to wait with a gtest assertion instead, and the fixture header comment should tell callers to wrap the call.

A fatal assertion inside a helper only leaves the helper. Every caller therefore has to use ASSERT_NO_FATAL_FAILURE(start()), including the SetUp overrides and startWith. In this file those callers are RoadOfOneEdit, SaveFileWithoutChangesDoesNothing and FailedSaveFileKeepsTheChangeMark. A test should pin down that, when activation never happens, the test body stops after start() and touches no widgets.